The access specifiers in this header sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces inside the class body. The header should be brought in line so the formatter leaves it alone and reviews don't pick up whitespace noise. Behavior must not change.

In this header, `EngineLibrary` and `ScopedEngineOverride` put `public:` and `private:` at column zero, while members are indented four spaces. The project's style probably wants access specifiers at a two-space offset, which is what a formatter with a negative access-modifier offset from a four-space indent produces. Running the formatter over this file would therefore rewrite these lines, and unrelated edits would drag in whitespace churn. The fix is purely cosmetic: re-indent the four specifiers and touch nothing else. Declarations, comments such as the one on `FailureReport`, and the deleted copy operations on `ScopedEngineOverride` stay exactly as they are.

I am not reordering members or changing visibility, because that would mix semantic changes into a formatting cleanup. Other headers may need the same treatment, but that still needs a check. No behavioral test is meaningful here. The check that matters is that the file compiles unchanged and that the formatter reports no further diff on it.